Our test helpers that draw synthetic scenes (drawn pages, desks, book spreads, cards, uneven light, and the page, ink and desk colours) sit in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `testing`, so every reference to the framework has to be written as `::testing::`. One missing `::` resolves to the wrong namespace and gives a confusing error. I want the helpers under a name that cannot be mistaken for the test framework, so `testing` means GoogleTest again. Every test must draw the same scenes and behave exactly as before.

The page-detection tests live inside `tavrin::lens` and use drawing helpers through a namespace spelled `testing`: `DocumentPage`, `DrawScene`, `PageCorners`, `ThreeCards`, `BookSpread`, `DrawBookScene`, `ApplyUnevenLight`, the `DrawnPage` and `Desk` types, and `kPageColour`. The same file also uses GoogleTest, and it has to write `::testing::TestWithParam<float>` and `::testing::Values(...)` with a leading `::`. That tells me the helper namespace is probably nested inside `tavrin::lens`. An unqualified `testing::` lookup from inside that namespace finds the helpers first, not the framework.

That shadowing is the real problem. Today it works because every GoogleTest use is fully qualified. But anyone writing `testing::Values` or `testing::ElementsAre` in a new test gets a lookup failure in the helper namespace, and the error does not point at the cause. Readers also have to remember that `testing::DrawScene` is ours while `::testing::Values` is the framework's. A leading `::` is a thin line to hang that distinction on.

I could keep the helpers where they are and pull them in with using-declarations, which the file already does for `DrawnPage`. That does not remove the clash, though. It only hides it in this file, and the other test files reach for `testing::kPageColour`, `testing::kInkColour` and `testing::kDeskColour` directly. I could also move the helpers into `::testing` itself, but that puts our code into a third-party namespace. Renaming our namespace is the honest fix, and `synthetic` describes what these helpers produce: drawn, not photographed, scenes. The change is mechanical. Every `testing::` that means our helpers becomes `synthetic::`, including the `using` line at the top. Every `::testing::` stays as it is, since those are the framework.

The work spans more than this file. The helper header and its implementation need the namespace renamed. So do the pipeline tests, which use `DocumentPage`, `DrawScene`, `ThreeCards` and `kPageColour`. The book tests use `kInkColour`, `kDeskColour`, `BookSpread` and `DrawBookScene`. The colour-mode tests use `ApplyUnevenLight`, `kPageColour` and `kInkColour`. Anything else that includes the helper header probably needs a look too, and the compiler will find any reference I miss. One detail in the pipeline test: the `fullStep` expression gets longer with the new name, so it needs rewrapping to stay within the line limit. That is formatting only, and the arithmetic stays the same.

I need to be careful about uses that live inside other expressions. Examples are the `Case` struct's `synthetic::Desk` member and the `kPageColour` default in the light-desk cases. Another is `EXPECT_NEAR(colour[c], ...kPageColour[c], 10)` in the edge-restore test. Each must point at our colours, not at anything in GoogleTest. No constant, tolerance or scene parameter changes. Tolerances such as `0.006 * cv::norm(...)` and `0.01 * page.size.height`, and angles such as `6.0F`, `3.0F` and `-5.0F`, all stay untouched.

No new test is needed. The existing suite is the check: every test must compile and pass exactly as before, which shows the scenes are drawn identically. The stronger guarantee is that the build succeeds with no unqualified `testing::` left that refers to our helpers. After this, a future test can write `testing::` and get GoogleTest as expected.